The class server does slow work on its single io thread: a teacher's login hashes the password there, which takes about a tenth of a second, and pupils' reports are written to the database right in the request. Every other request waits meanwhile. This work should run elsewhere and be answered when it finishes, while database faults still give the same answers as before.

Today the services a handler gets hold the store, the live hub, the clock, the login throttle and the per-teacher stream limit. Everything happens inside Beantworte, which wraps Vermittle in a try block. There, SpeicherBelegt becomes a 503 with Retry-After 2, and SpeicherFehler is logged and becomes a 500. Anmelden calls PasswortStimmt inline, and each pupil request notes the device's contact with a write. I am giving the services a report writer, an io executor where a later answer is picked up, and a separate executor for the password hash. Once work finishes off the io thread, its faults no longer pass through Beantworte's try block.

So I am moving the fault mapping into AntwortAufFehler, which takes an exception_ptr. Beantworte hands its caught exceptions to it, and a later part, such as a report write that returns an exception_ptr, can reuse it. I prefer this to copying the catch blocks, because then there is only one place that maps a fault to an answer. AntwortAufFehler also turns any other std::exception into a 500 instead of letting it escape. How a later answer reaches the connection, given the synchronous Handler signature, still needs a look. Tests should pin down the 503 with Retry-After, both 500s, and that a failed report write marks every report of the request as not taken.